Under the address-space limit the test helpers set, a small allocation can still succeed, so tests cannot count on the next allocation failing. We need a way to leave the heap truly exhausted, so paths that meet std::bad_alloc (not just thread refusals) get exercised.

Today limit_address_space sets RLIMIT_AS to address_space_in_use() plus room. That stops new mappings, but the allocator probably still has free space in memory it already mapped. So a small request may still be served, and a test of an allocation refusal, such as start_helpers' reserve meeting bad_alloc, would not reliably fail. Setting a tighter limit cannot reach memory that is already mapped. So I take every byte the heap can still give, in 16-byte blocks that are never freed, until operator new throws bad_alloc. Small blocks also use up small leftover fragments.

I hold each pointer in a volatile variable so the compiler probably cannot drop the allocation. The loop only ends on bad_alloc, so this must run only after a limit is set, never on its own. It leaks on purpose, so it belongs in a process the test can throw away, probably a forked child or death test. The header needs <new>. A test should pin down that after this, code that must allocate reports the refusal instead of aborting.